While a picking mode or a busy view has locked the status bar text, opening a menu shows no prompts for the items the user moves over. The locked text stays put instead. Menu prompts should appear even then. When the menu closes, the locked text (the picking gesture, "Working...") should come back. Any text set while the menu was open should show at that point.

Today LockStatusText keeps the frame's own messages out of pane 0, and that includes menu prompts. So in a picking mode, or while a view is busy, browsing a menu gives no help text. SetStatusText writes straight to the pane with SetPaneText, provided no progress is running. If it were called while a menu is open, it would simply overwrite whatever is there. I don't want to drop the lock when the menu opens, because nothing would then remember the locked text to restore. Instead I'll override OnMenuSelect in CMainFrame and tell the status bar when menu prompting begins and ends. WM_MENUSELECT with flags 0xFFFF means the menu closed. After that it still passes through to CFrameWnd::OnMenuSelect so the normal prompt logic runs.

SetStatusText then hands its text to the status bar through a locked-text setter. That way text arriving mid-menu waits and shows on close. CProgStatusBar needs the begin/end/locked-text members. A test should move the pointer through File and its Export sub-menu while locked, expecting each item's prompt. It should then close the menu and expect the locked text back, not "Ready".